Several public members of the Codec class in the core toolkit header have no documentation comment. Among them are the code page enum, codePage(), toUnicode() and canEncode(). Readers of the API, and the generated reference, cannot tell what these return or promise. Each needs a short accurate description, matching the members around it that already have one.

Codec already documents setCodePage(), fromUnicode() and the throwing variant. The CodePage enum, codePage(), toUnicode() and canEncode() are bare, so the header reads unevenly. A reader cannot learn from it what the default page is, or whether decoding can fail. Other headers are getting the same treatment, so I want this class to read the same way. I will write a one-line comment above each bare member, in the same terse style. The comments only describe behaviour and change no code.

The content must be accurate. codePage() should say the default is Windows1252 unless setCodePage() picked another. I should still check the static's initial value before I write that. toUnicode() should say it never fails, since every byte maps to some character. I still need to confirm the implementation falls back instead of dropping bytes. canEncode() should be stated as the same test that makes fromUnicode() return nullopt, so the two stay consistent. No test is needed, because nothing executable changes. A build is enough to show the comments compile cleanly.